The snapshot buffer that the preview and final render hand to the effect renderers keeps its own flat copy of every effect setting next to the view fields. Every setting is listed twice, once in the parameter set and once in the buffer, and is copied by hand one field at a time. Adding or changing a setting means editing several places in step, and it is easy to miss one. I want the snapshot to carry the parameter set and the preview view state as whole units. SameEffectFields should follow the setting table and ignore the parameter set's version words.

Today ParameterSetBuffer is one flat struct. It holds the sequence number, creation time and a reserved word, then every preview view field written out again (previewRect, toolRect, zoom, scrollPosition, the preview flags, monitor, lightSourceGeneration), then the effect fields Intensity through Quantity. static_asserts pin it to 120 bytes and fix the offsets of zoom, Intensity and EffectType. CopyEffectFields moves the effect fields over one by one and casts EffectsOnly to int16_t. MakePreviewSnapshot copies each view field by itself, even though PreviewViewState already has the same members. The whole shape is duplication that has to be kept in sync by hand.

I plan to make the buffer hold a PreviewViewState and a ParameterSet as members after the three header words. Both snapshot builders then become two plain assignments. The final render keeps setting only the zoom, on the view member, and the memset still zeroes the rest. For SameEffectFields, one option is a memcmp of the two parameter sets, but I won't use it. It would compare the version words, which should not count, and any padding bytes. The other option is a hand-written list of fields, which is the duplication I want to remove. So I will walk kSettingTable and compare each row's field, flag or code pointer, so that any setting added to the table is compared automatically. The layout static_asserts no longer describe anything and go away. Whether any other code relies on the old byte offsets still needs a look.

This test file has to follow the new layout. Zoom and the view fields are now reached through the view member, and the effect settings through the parameters member. The member-pointer loop becomes int16_t ParameterSet::*. EffectsOnly drops out of that loop, because in ParameterSet it probably isn't an int16_t (the old copy needed a cast), so it gets its own check that flips it between 0 and 1. Before the EffectType check I reset b to a, so the leftover EffectsOnly difference cannot be what makes the comparison fail. Other tests that read buffer fields need the same renaming, including the final-render and numbering tests.

The tests should pin down a few things. Changing only view data (scroll position, light-source generation) or clearing the version words leaves SameEffectFields true. Bumping any single int16_t slider field, flipping EffectsOnly, or changing EffectType makes it false. The renderer test should still show that a new sequence number and zoom keep the built sub-shapes, and that a new angle clears the sub-shapes of both shapes.